The main window's Service menu report command and the report tool button do nothing today, so the report window ("Формирование отчетов") cannot be opened from the main window. When it is open, it cannot read the left pane's key cell. It also cannot get the main window to show a pane whose database it opened. The move buttons of the search pane do nothing either. Users need both working: reports should open, or come to the front if already shown. Moving marked contingents into marked textbooks should run and show its protocol.

The main window declares the menu and tool bar items and has private helpers, showPaneDatabase and fillSearchTypes, that fill a pane's status bar and the left pane's search types. Nothing ties the report command, the report tool button or the move buttons to any handler. I want public handlers for the report menu item and tool button, plus an accessor that returns the interface the report window uses to talk back to the main window, declared here as a forward class TReportMainWindow. The report window needs three things: the left pane's key cell, a way to show a reopened pane, and a way to put the left pane back after a run. So I also add a public ShowReopenedPane(int pane) that wraps the existing private helpers, rather than making those helpers public.

The implementation goes in its own source file. That file owns the concrete adapter, so the member that holds it is a std::shared_ptr. With a shared_ptr the deleter is bound where the object is made, so the header can keep the type incomplete. The accessor creates the adapter lazily. Startup code passes it to the report form before exec. If the form is already visible, the menu handler raises it and does not open it again. The tool button handler first applies the saved "SaveFormReportHeight" when that value is positive. The menu and tool button connections go next to where those items are created.

For linking, I add one handler, BitBtnMoveClick(QObject *sender), shared by ToolButtonMove, ToolButtonMove2 and SpeedButtonMove, which tells them apart by the sender. A private connectLinking() is called from the constructor. A test should press ToolButtonMove with marks in both panes and check three things: the new field 691 occurrence on the target record, the recompute choice being remembered, and that answering No to the question "Завершить перенос в отмеченные (снять отметки)?" keeps the marks.